Filling the article list, searching the whole catalog, or listing every ordered article builds a complete row object for each hit before the list sorts anything. With hundreds of thousands of results this costs a lot of time and memory, and the sort itself is slow. Large lists should appear noticeably faster, with the same columns and the same order as today.

Today every walk (SubSubCategory::fillArticles, the search and ordered-article walks, and vxCentralWidget's slots) calls newArticleItem or newOrderItem for every match. It collects the finished QTreeWidgetItems in a QList and hands them to addArticleItems. That function presorts them by reading each row's cell text so that the list's stable sort moves nothing. So every row is fully built before any sorting, and the sort keys are scattered strings, one per row. I want the walks to collect only a pointer to the Article plus its IndexPath, then make rows and sort keys in one place. The header gets a FoundArticle struct and a RowKind enum. addArticleItems gives way to addArticleRows, which takes the found list and the kind, and every caller has to switch over to it.

The pointer stays valid only while the catalog is unchanged, so the collection must not outlive the walk. The kind decides the quantity and price columns. Group rows show the first tier's quantity and its price, left empty when it is zero. Order rows show the ordered units and the gross order value. rowTexts can work these out itself from the article, so callers no longer pass them in. For sorting I plan to pack one column's texts into a single buffer. Name, description and other names are read straight from the article. Any other column goes through rowTexts. Tests should check that group and order rows keep their column texts and that the order still matches the list's own order, in both ascending and descending sorts, including equal keys.